When KORVEX hands a cut to the MIKSU plotter, it first shows a page explaining what will happen. That page talks about MIKSU.EXE, the hard disc, and needing the program in KORVEX's directory. In the browser build none of that is true. There the plotter is another page of the same site, opened over KORVEX's page. The file stays in the browser's storage, and nothing has to be installed. The browser build should show its own wording, and the desktop wording should stay as it is.

LAUNCHMIKSU flushes the TEK613 output and then builds the message page. It sets MESSAGE_LINE to the first sentence and calls STARTMESSAGE. It then loops over a local array of four more sentences, calling ADDMESSAGE for each. After that it launches "miksu" with the file name and calls SHOW_FAILURE. The text is fixed and describes the desktop setup only. Since the first sentence lives outside the array, any per-platform version would have to split each text in two and guard both parts.

I want the whole page to be one array chosen at compile time. I'll put it in an anonymous namespace at file scope with a preprocessor guard on __EMSCRIPTEN__. The desktop array keeps the existing five sentences word for word, with the "writes it to the hard disc" line moved to the front. The browser array has four sentences: the file is kept in this browser, MIKSU opens over this page, there is nothing to install, and KORVEX waits until the MIKSU page is closed with "Close" above it or its "Quit". The loop then calls STARTMESSAGE for the first line and ADDMESSAGE for the rest, tracked by a flag.

I'm keeping the TEK613 flush, the launch call and the failure report as they are. RUN_BANDIVO builds its message page the same way and needs the same split, so it should get the same treatment for its own wording. For tests, the useful check is probably that the message page on each build starts with its first line and lists the rest in order, with nothing duplicated or dropped. The desktop text should still match today's sentences exactly.